Natural sorting of large name lists is slower than it should be. Before sorting, every name is copied into a case-folded duplicate, which costs time and memory. Sorting should get cheaper while keeping the same order, including keeping names that differ only in letter case in their original order.

Right now SortNaturally builds a std::vector of case-folded copies of every name and hands that to NaturalNameOrder::sortedPositions. The comment explains why: Windows' sort keys do not always compare names that differ only in case as equal, and folding keeps such names in their original order. That means one extra string allocation per name, on top of the sort key computed for each name.

I'm moving the case handling into sortedPositions itself. Its contract becomes that names equal, or equal but for letter case, keep their order. It also takes a std::span<const QString>, so SortNaturally can pass the QStringList directly, probably with no copy. With that, the folding loop and its vector can go. The ordering guarantee must not weaken, so I still need to check that every other caller of sortedPositions is fine with the new signature and contract. A test should confirm that case variants stay stable. The randomized test should also cover long names with a shared prefix, so that comparisons are decided past the start of the key.